A designer or editor that needs to measure text exactly as the Surface's DrawText draws it cannot do so today. The only way to see the lines is to call DrawText, which paints, or to use DT_CALCRECT, which returns just a bounding rectangle. Neither gives the individual lines, where each one breaks, or its width. The Surface should expose how DrawText would lay text out in a rectangle with the current font and flags, without drawing. That way callers can measure line by line and get exactly the breaks and heights DrawText produces.

Today a single private member, LayoutAndDraw, does everything. It splits the text into paragraphs at CR, LF and CRLF, or joins them into one for DT_SINGLELINE. It then builds a local vector of LaidLine records, fills them greedily word by word when DT_WORDBREAK applies, and works out the total height and widest line. After that it draws or answers DT_CALCRECT, depending on whether format holds DT_CALCRECT. The laid-out lines never leave the function. Each LaidLine also holds a pointer into a local paragraphs vector, so the lines could not be handed back safely anyway.

I will split this in two. Layout becomes a const member returning a TextLayout value. That value owns the paragraphs and stores each line as a paragraph index with start, length and width, so it stays valid after return. It also carries lineHeight with the external leading folded in. DrawLayout then draws, or answers DT_CALCRECT, from that value. A public LayoutText wraps Layout with CurrentMetrics(). Widest() keeps the old rounding: the ceiling of width minus 1e-6. Height() is the line count times lineHeight, computed in long long as the old total was.

Keeping a draw flag on one function and adding a "measure only" mode would still hide the lines. Putting drawing and measuring behind the same layout means they cannot drift apart. DrawText has to route through Layout then DrawLayout. I still need to check that DT_CALCRECT and the DT_VCENTER/DT_BOTTOM height rules survive the move. A test should prove that LayoutText logs no drawing, and that wrapping plus an expanded tab give the expected three lines. It should also check that layout.Height() matches DrawText's return and that Widest() equals the width DT_CALCRECT reports.